A grid can hold control characters, for example a workbook cell written as _x0001_. Exporting such a grid to CSV should produce a file that our own CSV import reads back to the same values. Today that round trip is not guaranteed. The import's byte check seems to treat any control byte, including the 0x1A end-of-file mark, as a sign the file is not text, so it may refuse our own export. Values holding control characters should come back intact, while genuinely binary files are still refused.

The export rules are pinned byte for byte. A value is quoted when it holds a comma, a quote or a line break, and every field gets a trailing tab. On the import side, the decoding table refuses "control bytes" such as \x01 at the start and a 0x1A mark inside a line. That makes sense for spotting binary files. But it probably also catches a quoted value that legitimately holds such a byte, which is exactly what the export writes for a control character.

I don't want to strip or escape control characters on export, because that silently changes the data. I also don't want to drop the control-byte check, because outside quotes it is still a good signal that a file is binary. So the line I'm drawing is this: control bytes, NUL and 0x1A are accepted inside a quoted field. They are still refused right after a closing quote, and after a stray quote inside an unquoted field. On export, a value holding a control character gets quoted, so the byte always sits inside quotes. Edge cases to cover are a quoted value spanning a CRLF whose control byte comes after the file's last line end, and a 0x1A landing where the preview cuts a comma-less line at its first mebibyte less a byte. The preview and the import must agree on all of these.

The export test gets a row with \x01 inside text and a lone \x1A, expected quoted with the usual trailing tab. It then reads the file back with ReadCsvRecords and checks three things: the result is ok, the count equals the data rows plus the header, and each record (1-based, header first) equals the tabbed captions or rows.